The CLI session can't build on Windows. It pulls in the POSIX unistd.h header and calls ::setenv to pass the chosen device through SERQOR_DEVICE. The CLI needs to build and behave the same on Windows as on POSIX systems, with the device still handed on through that environment variable.

Today the CliSession constructor forces offline mode when names are only being listed. When options_.device is non-empty, it calls ::setenv("SERQOR_DEVICE", ...) with overwrite set to 1. That call is the only reason the file includes unistd.h, and neither the header nor the function exists on the Windows toolchain. The same effort is already going on elsewhere: access() is moving behind an IsWritablePath helper, and XDG/HOME lookups are moving behind UserDataFolder in platform/UserFolders.h.

So I'll drop unistd.h and call SetEnvironmentValue, taking the name and a std::string. That keeps the ifdefs in one place and doesn't scatter _putenv_s checks around. I'm assuming it belongs in UserFolders.h next to UserDataFolder, which I still need to confirm or add. It should overwrite an existing value, as setenv with 1 did. A test should check that passing a device makes SERQOR_DEVICE readable with the new value, even when the variable was already set.